When a non-watching read in SocketLink::readWaiting has to wait for another holder's turn, the wait should last about the reply timeout in real elapsed time. Wall-clock changes should not stretch it or cut it short. The comment there should also say accurately what a refresh does while it waits.

Right now readWaiting calls _turn.AskAgain() and, unless watching, waits with _turn.WaitFreeUntil until Clock::now() plus kReplyTimeoutMs. It returns early on timeout, on _closed, or when _connected is false. Otherwise it goes on to takeTurnLocked(). I'm not sure which clock Clock names here. If it isn't monotonic, an adjustment to system time could make the deadline pass at once or push it far off, so the refresh would either give up straight away or hang well past the reply time. I'll compute the deadline from std::chrono::steady_clock directly and keep it in a local so it is clear what the wait is bounded by. The early-return conditions stay exactly as they are. WaitFreeUntil probably needs to accept a steady_clock time point, so its signature, and any other caller passing a Clock deadline, still needs a look.

The old comment talked about a reader the same thread holds up. That doesn't describe the flow. The flow is: wait for the holder, then read what remains, and past the reply time fall back to what the cache holds. I'll reword the comment to say that. A test should hold the turn from another thread and check that a non-watching refresh returns after about kReplyTimeoutMs without taking the turn. It should also check that when the holder releases the turn before then, the refresh reaches takeTurnLocked().